Today every device procedure runs on the window thread: the polling ticks, the status button, the read-out's device steps and the collector actions. While a 1-Wire or reader exchange is going on, the main window freezes, and a slow or stuck device can lock up the whole program. Device work should run off the window thread, and the window should stay responsive and keep showing progress. Questions a procedure asks the user must still show up on the window. A data file load must not change the shared state while device work or a read-out is in progress. Unloading the window has to stop any pending device work cleanly.

Right now the Program object wires the polling part straight to the shared tmex() and dialogs(), and it runs everything on the window thread. Its deviceCall override is not overridden yet, so a device call simply happens in place. The polling part, the actions view and the collector view call into the form directly, and the routines' waits pass on the window thread. While a device is talking, the window does nothing else.

I want the program to own one device thread, DeviceJobs, and to create it as a QObject child. ~Program will stop it first, and the child teardown then deletes it. Beside it go a JobTmex, a Tmex that is used from the job side, and a WindowDialogs, which puts a question on the window and waits for the answer. Program holds both in unique_ptr members. Polling gets these instead of p.tmex() and p.dialogs(), along with the jobs object. ActionsWindowView and MainCollectorView also take the jobs object, so each call into the form is put on the window thread while the job waits. I could have used a worker QThread with signals everywhere, but the procedures are written as long sequential steps that ask questions partway through. Running each one as a single job that blocks on window calls keeps those steps as they are.

The data file load is the tricky case. It rewrites the shared state that jobs and the read-out read. I add whenDevicesIdle, which runs the load only once no job is running and no read-out is under way. A counter, m_readOuts, tracks read-outs on the window thread, and a queue, m_afterReadOut, holds work that has to wait. runAfterReadOut drains that queue when the last read-out ends. The loader also gets a waitIdle hook. Because start() refuses a new job while one runs, a tick or a button press during a job is simply dropped.

Tests should check several things. A job's window calls should run on the window thread. A busy start should return false. A load requested during a read-out should run only after the read-out ends. Unloading the window should cancel the running job without leaking and without calling into a window that no longer exists. The header now needs functional and vector for the new members.